Several failure branches in the command dispatcher of TPL_CommandListener end with a call to a helper that throws from inside itself. Read at a glance, those branches look as if they fall through into the next case label. That misleads readers and probably draws implicit-fallthrough warnings from compilers and analysers. Each failure branch should visibly end the case on its own. Behaviour must stay the same: the same session state, the same retry interval, the same disconnect and the same message for invalid user, incompatible client, already connected and must-reconnect.

Today `Fail` is declared `[[noreturn]]` and does four things: it stores the retry interval and the state, sets `m_sessionStateSet`, calls `m_client->Disconnect()`, and then throws `Exception(text)` itself. In `Dispatch`, the cases for `plcInvalidUN`/`plcAccountNotFound`, `plcClientNotCompatible`, `plcClientAlreadyConnected` and `plcClientMustReconnect` end with that call and have no `break`. Their correctness rests entirely on the attribute. Other cases in the same switch end with a visible `throw Exception(...)`, so these four branches read inconsistently and look like fall-through.

I'll keep the bookkeeping in the helper but have it return the exception instead of throwing it. It becomes `SessionFailure`, returning `Exception`, and each case writes `throw SessionFailure(...)`. Now the control flow is plain at every call site and needs no attribute. I considered adding `break` or `[[fallthrough]]`-style markers after the calls instead, but that would be dead code, or would suggest the wrong thing. A returned exception also keeps the option of throwing it somewhere else later. The header declaration has to change with it: I'll drop `[[noreturn]]` and add a comment saying the caller throws the result. `plcInvalidUN` still shares its body with `plcAccountNotFound` through an empty label, which is intended.

The order of effects does not change: state, retry interval and the disconnect all happen before the exception leaves `Dispatch`. The retry values stay as they are: 1000000, `m_retryInterval`, 100000 and 1000. A test should check that each of these commands makes `Dispatch` throw with the exact message, and that the listener then reports the matching state and retry interval after the disconnect. For `plcClientMustReconnect` it should also check that the session ID is cleared.